The panel art tests don't check that a knob film strip actually turns. A strip whose pointer sits at the wrong angle, turns the wrong way, or drags the surrounding plate along with the cap would still pass, as long as it matches the committed files. I want each knob's strips, at both densities, held to the layout: the pointer's angle across the frames, which way it turns, and a plate that stays still. Separately, the contact sheets should also show the maker's logos on the top bar's dark blue, so they can be checked by eye next to the panel art.

The test file already renders contact sheets into a folder in WritesContactSheets. It also checks in RegeneratingReproducesTheCommittedFiles that the generator reproduces the committed pictures from the committed layout. Neither says anything about what a knob frame should look like. If the generator and the committed strips drift together, for example a sign flip in the angle, a pointer that ignores the layout's span, or a cap drawn off its centre, the reproduction test still passes. The strips should be checked against the layout's own numbers: frames, span, centre and radius for each part.

For the knobs (stereo, input, attack, release, output, mode, sc, mix) I'll read those four values from uiLayout()["parts"] and load the strip at 2x and at 3x. Each frame's height is the strip height divided by frames. Angle convention is 0 up, clockwise, so the point at angle a and distance r from the centre is centre + (sin a, −cos a)·r. Subtracting the part's box position gives strip-local coordinates, which I scale by the density and offset by frame·pitch vertically. Frame k should point at −span/2 + span·k/(frames−1). I'll test frames 0, frames/2 and frames−1. That covers both ends and one middle frame, and the formula copes with an even frame count where frames/2 is not exactly the centre.

The pictures are JPEGs with a knurled rim, so exact pixel tests would break easily. I'll use luma instead (0.3/0.59/0.11) at 0.9 of the radius. The painted notch should be the brightest spot there: above 120, and at least 20 brighter than the rim at every 45° step around from the pointer. That catches a wrong angle or a wrong direction without depending on texture details. To check that only the cap turns, I'll sample just outside it, at radius + 3.5 and 225°, and require each tested frame to stay within 12 of frame 0 at that spot. Coordinates are truncated to integers, and the margins are set to allow for that and for JPEG noise. A SCOPED_TRACE naming part, density and frame will make any failure readable.

The logos are a different need. I want to see the monogram, the cream wordmark and the reversed horizontal lockup on the top bar's dark blue (0xff172036), written alongside the other sheets. They come from the OrvuLogos binary resources as SVG text. I'll parse each one with juce::parseXML, build a Drawable with createFromSVG, and draw it centred in a fixed area of an 1100×680 RGB image. Asserting that both the XML and the drawable are non-null turns a missing or broken resource into a test failure instead of a blank picture.

Supporting changes: the test needs the OrvuLogos header and juce_gui_basics for Drawable. The test target probably has to link the logos binary data, and the build file still needs a look for that. The generator code is being moved into shared parts at the same time. These tests only look at its output, so they should hold through that move.

What the tests pin down: the pointer follows the layout's span and direction at both densities, the plate around the cap stays fixed, and the logo resources parse and render.